The configuration window only offers serial ports by kernel names such as /dev/ttyUSB0. These names can change between boots or when adapters are replugged, so a saved port may later point at the wrong radio. The window should offer udev's stable by-id names for USB serial adapters, listed first and showing which device each one points to now. Plain ports should appear only when no stable name already covers them. Adapters that are unplugged should not be listed. The ports should be detected at startup.

Right now the only source of ports is list_serial_ports, which returns the libserialport names and nothing else. The operator ends up picking /dev/ttyUSB0 or similar, and that name is not tied to a particular adapter. udev keeps per-adapter symlinks under /dev/serial/by-id. I want to build the list from those links, sorted by name, each paired with its canonical target. After them come the libserialport entries that none of the links already names or resolves to, kept in their original order. I'll put this in serial_port_choices, which takes the directory and the port list as parameters. That lets a test run it against a temporary directory of symlinks and a made-up port list, without touching real /dev. list_serial_port_choices wires it to kSerialByIdDir and the live listing.

There are several edge cases. A dangling link, left behind when an adapter is unplugged, fails canonical, so I skip it. A missing or unreadable directory ends the iteration through the error_code, and then the result is just the ports. A port that can't be resolved itself falls back to its lexically normal form. Either match is enough to drop a plain port: its resolved device equals a link's target, or its name is itself one of the stable names. Non-symlink entries are ignored. Everything uses error_code overloads, so nothing throws.

Elsewhere, StationConfig needs a detected_ports field that is not stored. build_app_state fills it at startup, and the configuration window uses it for its list and its refresh button. Tests should cover: sort order; device resolution; a dangling link left out; a port hidden by a link, whether matched by target or by name; an uncovered port kept in order; and a missing directory giving only the ports.